The test that holds the OpenAPI description to the router collapses trailing-slash aliases into a single operation. It decides what counts as an alias by looking up a set while it is deleting from that same set. The outcome should depend only on the full set of routes the router serves, so the comparison stays trustworthy as routes are added.

Right now `served()` puts every method and pattern from `router.routes()` into `ops`. It then runs `std::erase_if` over `ops` with a predicate that calls `ops.contains` on the bare path. That predicate reads the container it is pruning, so the answer can depend on what has already been erased. Take a pattern with two trailing slashes next to one with a single slash. The single-slash entry sorts first and may be dropped, and then the double-slash entry no longer finds its parent and stays. It is an edge case, but a predicate that reads state being mutated is fragile, and I don't want the test's notion of an operation to depend on iteration order.

So I'll collect every route into one set first. Then I'll build the result by keeping each entry unless its trimmed path, with the same method, is in that untouched full set. The alias rule is unchanged: longer than one character, ends in '/', and the bare path exists. A test should pin that each collection alias collapses into its bare path, and that "/" alone is kept. The router header's comment should also say every served route is registered in `newApiRouter`, not beside it in main, so this test sees them all.